Today `generate` refuses to write a binary trace to a terminal only when the output is "-o -" and standard output is a tty. It lets "-o /dev/tty", or any other path that names a terminal, spray binary bytes onto the screen. The refusal should apply to whatever the trace is actually opened on, and still happen before any byte is written. The text manifest may go to a terminal.

Separately, `generate` lacks the `-q` option the reading commands have. `-q` should work on every command and silence notes, the progress line and plug-in log lines, but never errors.

In `generate`, the terminal check sits after the outputs are built. It asks `trace.standard_output()` and `isatty(STDOUT_FILENO)`, so it only ever looks at the "-" case. A named path that happens to be a tty goes straight through `open_in_place` and gets the trace written to it. The fix belongs where the descriptor exists. I'll tell the output whether its content is binary by passing a `binary` field through `output_for`: the trace passes true and the manifest false. After opening, `OutputFile::open_in_place` calls `isatty` on its own fd. A named terminal gets closed again. Standard output is left open, but the object forgets its fd. The message then either suggests redirecting (standard output) or names the path, and in both cases points at the option ("-o"). With that in place the early check in `generate` and its `<unistd.h>` include can go. `prepare_outputs` already runs before the first event, so a refusal still costs nothing.

On quiet: `add_talk_options` currently takes `InputOptions` and sets `in->quiet`, which only silences the plug-in's log. Generate uses `add_no_progress` and has no `-q`. I'll change it to take only the progress bool and have `-q` call `set_quiet(true)`. That makes quiet process-wide, so notes from any layer, workers included, drop out. Every caller (dump, report, sqlite, stats) passes `&in.progress`, and generate switches over too. Whatever read `in.quiet` to silence the plug-in still needs a look, since the flag no longer sets it. Stats' bounded-names message becomes a `note` so that `-q` hides it.

Tests should run generate with a pseudo-terminal in place of stdout, and also with "-o" naming the pty's path. They should pin down the exit code and the message, check that no bytes reach the controller end, and confirm a manifest to a tty is accepted.